One-shot design commands are slower than they need to be. After the work is done and every file is written, the process still spends about as long shutting the JavaScript engine down as a whole check of a small design takes. Commands should exit as soon as their work is finished.

Today run_command finds the command by name and returns whatever its main returns. Returning unwinds back through main into normal process exit, which runs static destructors and so tears the JavaScript engine down, including its heap and helper threads. For a small design that teardown costs about as much as the check itself. Nothing useful happens in it: each file was already written whole and synced. So after c.main returns, I flush all stdio streams with fflush(nullptr) and then call _Exit with the status. _Exit skips destructors and atexit handlers, which plain exit would not.

The engine also need not be torn down before that exit, so start_engine allocates a single static CoreEngine with new and never frees it. Whatever else is registered with atexit probably needs a look, because it will no longer run. An unknown name still returns 2. A test should check that output and exit status come through unchanged, even when stdout is piped.